Tests across the project each build their own scratch directories under the system temp directory, mostly named by process id. Some never clean up, some delete a stale directory left by another run, and each suite repeats the same boilerplate. Temporary test folders should be unique per use, removed automatically, and created in one consistent way everywhere.

Today the interop TempDir uses mkdtemp with a "pxr-xls-interop-XXXXXX" pattern and calls remove_all in its destructor. Most other tests build paths like "pxr-filter-test-" plus getpid(), call remove_all and then create_directories. The store fixture never deletes its folder afterwards. buildDatabase in the filter test and demoLogon also create a folder and never remove it. Two processes with a recycled pid, or two fixtures in one process, can collide or wipe each other's data.

I'll move this into one shared test helper, ScratchFolder, constructed from a prefix. TempDir then becomes a thin subclass that keeps its name, so interop callers stay as they are. Callers write `scratch / "demo.db"`, so the helper probably needs operator/ and a conversion to path. With static instances, removal waits until process exit. The fixtures' hand-written destructors can go. A test should check that two folders with the same prefix get different paths and that destruction removes the folder and its contents.